The field parsing and fixed-point formatting code relies on the standard library's floating-point character conversions. Those conversions are missing or incomplete on some toolchains we need to build with, so the file does not build everywhere. Parsing and formatting of real numbers should work the same on every supported compiler and standard library. The results must stay identical: locale-free, shortest round-trip output in plain fixed notation, and the same handling of overflow, underflow and signed zero. A number typed into a field or shown in one must never differ between builds.

Today `ParseReal` first checks the syntax itself: an optional sign, integer digits, a fraction and an exponent, ending with `pos != text.size()` rejecting trailing junk. It then hands the unsigned text to `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, the code finds the first significant digit of the mantissa. From it and the parsed exponent it works out whether the value is an overflow, which returns nullopt, or an underflow, which returns a zero carrying the sign. `FormatFixed` uses `std::to_chars` in fixed mode on `std::fabs(value)`, writing into a 400-character array, to get the shortest digits that read back as the same double. It then rounds and pads from there.

The problem is the dependency. Floating-point `from_chars` and `to_chars` are among the last parts of `<charconv>` that standard libraries implemented, so relying on them ties this file to a narrow set of toolchains. I plan to move both conversions behind a small project-owned header offering two things. One reads a decimal string into an optional double and yields nothing when it is out of range. The other returns the shortest fixed-notation string for a non-negative double. That keeps the locale-free promise without depending on library support. It is better than wrapping the calls in feature checks, which would give different code paths, and possibly different digits, on different builds.

In `ParseReal` the validation above stays as it is, so by the time the reader runs the text is known to be well formed. That lets me treat any empty result from the reader as out of range and go straight to the existing overflow/underflow classification. The old checks on the end pointer and on other error codes are no longer needed. This only holds if the new reader accepts exactly the syntax the validator lets through. If it rejects something the validator accepts, such as a leading '.' or an exponent with a sign, that input would be misclassified as underflow or overflow. I need to check that. A mantissa that is all zeros should parse normally; if it ever fails, the `npos` branch still returns a signed zero.

In `FormatFixed` the fixed buffer and its "cannot happen" NAN fallback go away. The helper returns a `std::string`, and I take a `string_view` of it so the rest of the function, from `find('.')` onward, is unchanged. The includes for `<array>`, `<charconv>` and `<system_error>` can go.

Tests should pin down that nothing changes. Parsed values must round-trip, including subnormals and values near the largest double. Overflow must give nullopt, and underflow must give zero with the input's sign, for example "-1e-400". The shortest fixed output must match for values like 0.1, for whole numbers beyond 2^53 that keep their exact digits, and for the smallest subnormal. The width padding and the INF/NAN paths should behave as before.